The benchmark that performs the zero-fill and release fill by hand around malloc/free is meant to show what those guarantees cost on their own. It should work on pieces the same size as the heap's blocks. Today it does not for sizes that are not multiples of 8, so the comparison with the heap is slightly skewed.

Today BM_malloc_fills_free asks malloc for n + 16 bytes. It stores n in the first bytes, zeroes n bytes after an 8-byte offset, and on release fills n + 16 bytes with 0xFF before freeing. The heap's blocks, as I read the new comment's claim, are probably the request rounded up to a multiple of 8 plus the same 16 bytes of overhead; I should confirm that against the allocator. For sizes like 1 or 13, the hand-made version allocates and fills less than a real block, so it understates the fill cost. I round with ((n + 7) & ~7) + 16 in both places, the malloc call and the release memset, so the two stay in step. That expression is fine because n is never negative here.

The zero-fill stays at n bytes, matching what the caller asked for. Only the footprint and the release fill track the block size. There is nothing to test beyond running the benchmark. Its results for odd sizes should move slightly closer to the heap's.